Some assertion lines in the test sources run past the project's line-length limit. Examples are the ASSERT_EQ in ExpectClose and several EXPECT_EQ checks in the font and bitmap-store tests. They are hard to read in side-by-side views and fail formatting checks. They should be wrapped to fit, with no change to what any test checks.

ExpectClose compares the tuple of the decoded result, width and height against a tuple of 0 and the image's width and height. It does this in a single ASSERT_EQ line that is far longer than the surrounding code. The same pattern shows up in other test files: long tuple and vector comparisons, a nested ternary, and a probe initializer list. The cause is the wrapping. The logic is fine. I'm probably looking at what the formatter would produce with the configured column limit. I will break each comparison that does not fit after its first argument and align the second argument under it, and move a streamed message onto its own line, which is the style the formatter emits. I won't rewrite the checks into separate assertions, because that would change failure messages and test behaviour.

The only risk is an accidental semantic change. That matters most in the ternary chain, where operator grouping must stay identical, and in the vector and tuple contents, where nothing may be reordered. No new test is needed. The existing tests should still pass unchanged.